A chain read through TDataBasis::GetDatensatz(system, handle) uses the main window's record look-up. That look-up creates a record when it finds none, so a pure read can have the side effect of adding records. It can also return a record from a different System than the one asked for. Reads should only find: a record of that System and handle under any parent, or nothing, and never create one.

Today GetDatensatz first checks the device's handle table: no table, a handle of zero or below, or a handle not in use gives nullptr. Otherwise it sends WM_USER_GETDATENSATZANYPARENT with the system in wParam and the handle in lParam. The main windows answer that message with GetDatenSatz(system, -1, handle), which creates what it does not find. So a handle the device knows but that has no record in the requested System can produce a new record. Changing the meaning of WM_USER_GETDATENSATZANYPARENT would probably break callers that want the create-on-miss behaviour. I'll add a separate sent message, WM_USER_FINDDATENSATZ at WM_USER + 145, that only finds a record and returns 0 when there is none. GetDatensatz will send that instead. Every receiver of the messages has to answer the new one: the main windows, the device hub and the test doubles. Each of them calls its own find routine (FindDatenSatz, or FindRecord in one of them), or does a map look-up that also compares System.

In the DataBasisTest double, the new message walks the records and returns one only if both System and Handle match. The existing test goes on counting exactly one look-up, but now of the new message, and it also expects that no chain read sends the creating message. A new test puts a record with handle 2 under System 8. It then asks for System 7, handle 2 and expects nullptr, with the record count still at 1. That pins down both things: the look-up does not create, and it is scoped to the System asked for.